When a timer's action starts a nested run of the same loop in the same mode (a modal loop, say), the timer is still due and fires again inside its own action. It recurses instead of running once. Other due timers should still fire during the nested run, but never the one whose action is running.

Right now `Timer::fire` captures `scheduledDate` and calls the action before it reschedules or invalidates anything. So while the action runs, the timer is still valid and its `fireDate()` is still at or before now. A nested run in the same mode collects it as due and fires it again. A one-shot timer recurses this way without limit. I could move the rescheduling ahead of the action, but that would change how repeats are computed from `scheduledDate`. It would also do nothing for one-shot timers, which have no later date to move to. Instead I'll mark the timer as firing for as long as its action runs, using an atomic flag because `valid_` and `fireDate_` are atomic too.

The run loop then has to skip a firing timer in three places. The first is the next-date computation, so a nested run doesn't keep waking for it. The second is the due collection. The third is the recheck just before `fire()`. The test should check that a one-shot timer running `runFor` fires exactly once. It should also check that a repeating timer and a later one-shot timer still fire during the nested run, in the order the test expects. Finally, it should check that the outer action's trailing output comes last.